The texts the game shows are still put together inside the game logic, in Russian. The counter caption ("N чемоданов до предложения банка") comes with its word and leading blanks already built in. History offers and the amounts in the rules text are written in one fixed Russian style. In English the texts stay Russian, the plural forms are wrong, and amounts can show without digit grouping. The game should report only numbers and offers, and every shown text should follow the language spoken now. The game tests must keep passing once formatting is no longer the game's job.

The game is dropping its text-building role. `counterChanged` is to carry only the count, and the wording and plural forms move to the language side. History offers will probably no longer be formatted by the game either. For this test file, that means `historyIsRevealedNewestFirst` cannot keep calling `game::formatHistoryOffer`. That test collects each `historyRowShown` row with its text and checks the order in which rows are revealed. What it really needs is a label that tells the offers apart, not the exact text the board prints. So I'll label each row myself: "exchange" when `offer.exchange` is set, otherwise `QString::number(offer.amount)`. The test then stays about the game's reveal order and does not depend on how the current language writes an amount.

While I'm in the file, I'll clean up the rounds. `Play::open` takes a `std::initializer_list<int>`. Two whole-game scenarios each declare their own local array of initializer lists with identical contents: {0..5}, {6,7,8}, {9,10,11}, {12,13,14}, {15,16,17}, {18,19}. I want one shared table of those rounds at file scope. An array of `std::initializer_list` objects is awkward to hold as a lasting constant, because each list only points at a backing array. A `std::vector<int>` owns its elements, so I'll make `open` take `const std::vector<int>&`. The loop inside `open` presses each case and waits out the suspense phase. It only iterates, so nothing in its body changes.

One scenario does not fit the shared table. The game that exchanges cases opens {16,17,18} and then {19,20} in its last rounds, presumably because case 15 has left play through the exchange. That scenario keeps its own local array, now of vectors so it matches the new parameter type. The other two scenarios, the plain six-round game and the one that accepts an exchange offer in round six, use the shared table. In the accepting scenario, the first five rounds are opened in a loop and then the sixth on its own, so both uses need to index the shared table.

`finish()` currently calls `cueEnded()` and fires `OwnCaseWait`, then does the same for `WinningsWait`. Firing a timer by hand hides whether the game actually started that wait once the sound ended. Since I'm touching these helpers, I'll run the two steps in a loop. After each `cueEnded()`, I'll verify that `g->timer(step).isRunning()` holds before firing. That pins down that each end step waits on its sound, rather than the test just pushing the game along.

The edge cases are modest. Round arrays are indexed 0 through 5 and the shared table has exactly six entries, so the bounds stay as they are. The history labels must keep exchange offers distinct from monetary ones. An exchange offer's amount is probably not meaningful, which is why the flag is checked first.

Elsewhere, the other tests move with the same change. The harness's check for untranslated texts also flags ungrouped four-digit numbers. The counter-caption test now takes its words from the language side, covering counts such as 11, 21 and 22. Any remaining users of the old `counterChanged` signature or of `formatHistoryOffer` in this file need a look. The tests here should still show the phase moving to OfferPending and then OfferShown each round, the end timers running before they fire, and history rows revealed newest first.